The writer's threading is more complicated than it needs to be. While waiting for a file, libzip's thread also deflates later small files itself, and the default worker count is one per processor but one to leave room for that. I want the workers to do all the deflating, one per processor by default, with the calling thread simply waiting. That is easier to reason about and keeps every processor busy with workers.

Today `Wait` loops while its job is `kDeflating`: it takes the next unclaimed job through `NextJob` and deflates it via `DeflateHere` unless that job is larger than `kBatchBytes`. Only then does it park on `done_`, setting `awaited_` so that a worker notifies it only for that exact job. Workers mark each file `kDone` one at a time and check `awaited_`. This cooperation is why `DefaultWorkers` holds back a processor. I will drop the helping loop, `DeflateHere` and `awaited_`. `Wait` still claims and deflates a job nobody has taken yet, or a written job when `need_data` asks for the data again. Otherwise it waits for `kDone` or `kWritten`.

Workers then deflate a whole batch, mark every file in it `kDone` under the lock, and `notify_all`. The cost is that libzip wakes only after a batch finishes, which is probably acceptable since batches are small. `DefaultWorkers` itself has to change to one per processor, and the header comments have to match. Tests should confirm identical archive output for one and several workers, and cover the `need_data` re-read path.